Several tests check that a write refused in a read-only folder is reported with the system's reason. Each test spells out the same check for a read-only file system or no permission. That duplicated condition should live in one shared place, so the tests stay consistent and are easier to change.

In this test, when `readOnly` is set, the last message box text must end with `std::strerror(EROFS)` or `std::strerror(EACCES)`, each converted with `QString::fromLocal8Bit`. Another test repeats the same two-way check on its `told` message. The two reasons exist because the folder helper refuses writes in one of two ways: mounted read-only gives EROFS, and otherwise a permission refusal gives EACCES. Repeating the condition at every call site spreads knowledge about that helper across the tests, and one copy could drift.

I'll put a static predicate on `ReadOnlyFolder` next to `active()`. That class already knows how it makes a folder read-only, so it is the natural owner. It needs `<cerrno>` and `<cstring>` in its source file. The helper has to behave exactly as the inline check did, so neither test loosens or tightens. The `QVERIFY2` here keeps printing the message on failure. The existing read-only runs should pass unchanged under either way of refusing the write.